The namespace-based OpenVPN tests each carry their own copy of the same nftables helpers. One builds a table that counts the client's TCP SYNs to the VPN server's port, and one reads a "packets" counter back out of `nft list` output. The tunnel test and the tunnel-host test both do this. The check for whether the kill-switch table exists is also written out separately in more than one fixture. Each test should use one shared way of counting connection attempts and checking the kill switch. That way the copies cannot drift apart, and new tests get these checks without pasting nftables text.

Right now the test that retries calmly after the server disappears assembles the `corvel_test_attempts` table text inline. It loads the table with `nft -f -` and defines a lambda that lists the table, finds "packets " and converts what follows with `atol`. Another fixture has the same table as countAttempts/attempts members. Its DHCP test parses "packets " a third time for named counters. The tunnel fixture also keeps a killSwitchTable helper, while the names test spells out the same `nft list tables` search.

I'm moving the attempts counter onto OpenVPNLab as countAttempts(), which returns whether the table loaded, and attempts() const, which returns -1 when nothing is counted. The lab already owns the port and the namespaces, so it is the natural place for this. The "packets " parsing becomes NetworkNamespaces::countedPackets, which takes the words after `nft list`. That covers both a whole table and a single named counter. I considered a base fixture, but the tunnel-host fixture probably doesn't share one with the tunnel test. A lab method works for every fixture that already has a lab.

countAttempts returns bool rather than asserting, because ASSERT_TRUE in a helper only returns from that helper. Each caller now wraps it in ASSERT_TRUE, so a failed load stops the test. The -1 sentinel and the `syn | ack == syn` match must stay exactly as they are. Otherwise the existing `EXPECT_LE(in30s, 10)` bound changes meaning. killSwitchTable moves into the shared fixture header, which now includes KillSwitch.h, so the names test can use it too. The existing tests themselves are the check: they should count the same attempts as before.